editpar's protection against lost edits has gaps. The lock on the package directory misses two directories whose "par" links to the same file. A "par" replaced by someone else while an editor sits at its menu is silently overwritten on save. A script change goes ahead even when no lock can be had. Opening a "par" that was read with warnings and saving it quietly drops whatever those warnings name, and `-f` is accepted but does nothing. Deleting boards leaves "Init" and "dces" out of step with "par". Each of these should be caught, refused, or kept in step.

Today editpar takes its lock itself. It opens the package directory (the trimmed `at.dir`, or ".") and calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it prints that par is being edited by another editpar and stops. On any other failure it prints "cannot lock" and carries on, and it does so both for the dialogue and for `script_call`. It reads the set with `load_params` and writes it back with `save_params`. Nothing remembers what "par" looked like when it was read, so a save cannot tell whether the file changed underneath it.

Because the lock sits on the directory, a second directory whose "par" is a link to the same file has a lock of its own, and two editors can undo each other. The fix is to move locking, reading and saving into shared code in libcfg/edit_files.h, so they are keyed to the "par" file itself and not to one directory's path. The dir_lock struct and the fcntl, sys/file and unistd includes can then go. `lock_par` will return a `lock_end`. `lock_files` becomes a small policy wrapper: `held` goes on; `unavailable` goes on only for the dialogue; anything else means another editor holds the lock, and the run ends as `locked_out`. A script passes `strict`. It runs unattended, and nobody is there to notice a warning and hold off a second change. The dialogue keeps its old tolerance because a person is watching. The "being edited" message probably moves into the shared code along with the flock. I need to check that its wording still matches what the lock test expects.

To catch a "par" replaced while the editor is open, `loaded` gains a `par_as_read` that `load_par` fills in. `save_session` takes it and compares before it replaces anything. The test header says the outcome: the file on disk is kept and the editor's set goes to "par.new". I could have had `edit` re-stat "par" just before saving, but the read snapshot belongs with the reader and the writer, and the script path gets the same check for free. Anything `save_session` returns other than `saved` maps to `run_end::refused`, so the caller never has to say which kind of refusal it was.

`save` also passes the follower files. "Init" and "dces" come from `package_files[PKG_INIT]` and `[PKG_DCES]`, each paired with `move_init_lines` or `move_dces_lines`. They are staged together with "par", so deleting boards renumbers their lines in the same save. That is why the signal holding in the file code becomes counted and process-wide: several staged names can be dropped in any order, and the mask must be restored only when the last one is gone.

In `edit`, a "par" that was read with warnings is refused unless `-f` was given. The message names `editpar -f`, because saving drops what those warnings name. `dialogue_words` already skips a leading "-f"; it now reports it through a `force` out-parameter, which `run_command` passes on to `edit`. A fresh set, when "par" is missing, is unaffected. With `-f`, the warned file goes on through `unset_empty_bus` as before.

Tests should pin down these cases. A second editor is refused with status 3 even from another directory whose "par" links to the first one's. A lock that cannot be had stops a script but lets the dialogue run. A "par" rewritten while an editor waits at its menu stays as it is after the save, with the set in "par.new". A "par" with warnings is refused without `-f` and edited with it. In the golden cases, "Init.out" and "dces.out" give what the followers must hold after boards are deleted, with their previous versions in "Init.old" and "dces.old".